The assets updater reads the version text from the server without any limit on its size. It also accepts text the settings store cannot keep faithfully, such as text containing a zero byte. I want the version text accepted only when it is at most 4096 bytes and free of zero bytes. Anything else should end the update as a network error: nothing is stored and no package is downloaded. Otherwise a bad server can make the updater buffer an arbitrary amount, or record a version different from the one it compared.

The account client already caps its replies with a hand-written write callback and an overflow flag. I'm moving that into a shared capped appender in the net code, so the account client and the version fetch use one bounded buffer. The version fetch should not get its own copy of that callback. The version body probably gets collected without a bound today; that needs a look. The limit is inclusive: 4096 bytes passes, 4097 does not. Passing the cap has to turn into errorNetwork, just like a failed transfer. It must not be treated as a new version.

A zero byte is a separate case. The settings store probably keeps strings up to the first zero byte. If so, "v2\0" would be saved as "v2", and the next run would compare against something other than what the server sent. I reject such text before it is compared or stored. The test should pin three things. The 4096-byte version is taken: the update succeeds, getVersion returns it, and both /version and /pkg.zip are requested. For the two rejected cases, the outcome is errorNetwork, the current version stays "v1", and only /version is requested. In every case downloaded-version-code stays empty.